Copy-assigning a Pointer from another Pointer that lives inside the object currently pointed to (for example node = node->child, walking down a linked structure) can read freed memory. Also, if the copy fails, the assigned-to Pointer has already lost its old target. Assignment should take effect fully or leave things unchanged, and the reference count decrement should stay defined even at its extreme value.

Today operator= saves o's counter and raw pointer into locals, calls release(), and then calls T_Policy::copy. When o is a member of the old target, release() can delete that target. Deleting it destroys o, and that may drop the child's count to zero and free it. T_Policy::copy then works on a counter that no longer exists. The order also means that if copy fails, this Pointer is already empty. The fix is to reverse the order: copy into local counter and raw first, which takes the new reference while everything is still alive, then release(), then store the locals. I prefer this to a copy-and-swap through a temporary Pointer because it keeps the existing policy hook and adds no extra round trip through the count. The self-assignment guard stays. I also document the ordering at the method, because it is easy to undo by accident.

Separately, release() decrements the counter with a signed --. If the count has reached the top of the 32-bit range, that decrement is probably undefined behaviour. I will do the subtraction in uint32_t and cast back, so a count pushed to 2^31 comes back down with defined results. Tests should cover these cases:
- Walking a chain in which each parent holds the only reference to its child leaves no dangling access.
- A copy that fails leaves the original target and its count untouched.
- Releasing from a count of 2^31 gives the expected value.